The test sources do not match the project's formatting conventions. The header under test sits among the other project includes instead of first, and some lines exceed the column limit. They should be brought into line so that formatting checks pass and diffs stay clean.

In this rect grid test file, "tables/rect_grid.h" sits in the project include group after the gtest and standard headers. The convention, which the sibling test files are also being moved to, is for a test's own header to come first, followed by a blank line. That placement also shows whether the header compiles on its own without relying on earlier includes. The inner loop in the cell_boxes helper puts the for statement and its push_back on one line, and that line runs past the column limit.

I want a purely mechanical reflow that matches what the formatter produces. I move the include to the top and break the loop body onto its own indented line. I don't add braces or restructure the helper, because either would change more than formatting. The helper's behaviour stays the same, and so do the boxes it builds from xs and ys. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file.